The HTTP client puts no size bound on a response head. A server can send a status line or header line of any length, or a huge header section, and the client keeps buffering it. A line that never ends is waited on until the read time-out. Limits are wanted: a line of at most 16384 bytes, a header section of at most 262144 bytes, with the existing 1000-line limit kept. Past a limit the request should fail at once with a clear protocol error and drop the connection. Also, a failed request should not keep header lines from a response the caller never got.

Today the status line comes from a plain ReadLine(), and the header lines come from the loop in ReadResponseHeaders. That loop only guards the number of lines, through MaxHeaderLines. The only bound on a single line is the connection's MaxLineLength, and that is whatever the caller left it at, possibly nothing. So one very long line, or an endless one, grows the buffer freely. An unterminated line is not rejected until the read time-out strikes. Separately, the catch-all handler in PerformRequest only resets RedirectDepth and closes the connection. RawHeaders and ResponseInfo.ExtraHeaders keep whatever was parsed, even lines from an earlier successful response.

Checking a line's length after ReadLine returns would be the easy route, but it does not help the unterminated case. The buffering and the wait both happen inside ReadLine. Instead I'll route both the status line and each header line through one helper that briefly sets MaxLineLength to the cap plus one and restores the caller's value on exit. The extra byte leaves room for the CR of a line exactly at the cap. If the caller already set a smaller MaxLineLength, I leave it in force and let its own EIdReadLineMaxLineLengthExceeded through. Otherwise I turn that exception into EIdHTTPProtocolError, whose message names the line: "The status line" or "A header line". The connection cap probably only bites on bytes still held without a line end, so a too-long line that arrives whole in one receive can slip past it. For that reason I still compare the returned length with the cap.

The section cap goes into ReadResponseHeaders. Each header line counts its bytes plus a fixed 2 for the line end, so a bare LF counts the same as CR LF. A sum above 262144 raises "The header section of the response is longer than 262144 bytes." The new limits belong next to MaxHeaderLines in IdHTTPDefaults, and the comments on EIdHTTPProtocolError and PerformRequest should mention them.

For the failure state, the catch-all handler should empty both RawHeaders and ResponseInfo.ExtraHeaders. I'll swap the vectors away rather than clear them, because clearing would likely keep up to 256 KiB of capacity alive until the next request. EIdProtocolReplyError is different: a whole non-2xx response was read and ResponseInfo describes it. There only RawHeaders, the scratch copy, is released, and ExtraHeaders stays.

The tests should pin the boundaries exactly on both sides. Fifteen lines at 16384 bytes plus a filler line that brings the section to exactly 262144 must succeed, and so must 1000 lines. A header line one byte over, the section one byte over, and a status line one byte over must each raise with their exact message. A header line with no end must raise at once, not time out, against a server that holds the connection open. After each failure the client must be disconnected with both lists empty, and the next request must succeed on a second connection.

A second test covers the retained lines. A good response is followed on the same connection by a chunked one cut short; after that failure both lists are empty, so nothing of X-One or X-Two remains. Then a 404 raises EIdProtocolReplyError, RawHeaders is empty, and ExtraHeaders holds only "X-Three: 3".